Welding duplicate vertices in the triangle mesh builder uses more memory than it needs to. After the identical corners are merged, the surviving vertices are copied into a fresh list while the old list is still alive. So at the end of the weld both full vertex lists exist at once, and for large meshes that is the peak allocation of the whole build. I want the weld to finish without that second list. The result must stay exactly the same: the same survivors, in the same order, and the same triangle indices. Separately, sorting triangles by material should be as fast as the compiler allows.

Right now `compactVertices` runs three passes. The first numbers the survivors: a group `g` survives when `survivorOf[g] == g`. The second pass pushes each survivor's head vertex into a new vector, `kept`, reserved to the survivor count, and fills `numberOf` for merged groups from their survivor. It then remaps every triangle index through `groupOf` and `numberOf` and swaps `kept` in. So `vertices` and `kept` coexist. `weldVertices` even carries a comment arranging for other buffers to be freed first, because the new vertex list is the largest allocation.

I can compact in place instead. Survivors are numbered in ascending group order, and groups follow ascending corner order. A survivor's new slot `survivors` is therefore at most `g`, which is at most `heads[g]`. Every earlier write went to a slot below the current count, and the heads rise with `g`. So when I read `vertices[heads[g]]`, it has not been overwritten yet. When the slot and the head coincide, the copy is a harmless self-assignment. I fold the copy into the first loop. The second loop then sets `numberOf[g] = numberOf[survivorOf[g]]` for every group. For survivors that leaves the number unchanged, and for merged groups it takes the survivor's number. This relies on `survivorOf` always pointing at a group that is itself a survivor, which the old code assumed too. I should check `mergeRuns` to confirm. Afterwards `vertices.resize(survivors)` trims the list without reallocating. The spare capacity only goes away when the vector is handed off, probably through `release()`. The comment in `weldVertices` about ordering frees before the new list becomes obsolete, so I drop it. The swaps that free `groups.next` and `groups.tangentSums` stay.

The alternative the code suggests is to keep `kept` and shrink-to-fit afterwards. That still doubles the peak, so it doesn't help. In-place is simple here precisely because the ordering invariant holds.

While I'm in this file, `groupByMaterial` passes a plain function, `triangleOrder`, to `std::sort`. That is a function pointer, which compilers often fail to inline through. A stateless function object with the same comparison (material as unsigned, then corners 0, 1 and 2) gives the same ordering and lets the comparisons inline. The comparison logic stays byte-for-byte the same, so sort results cannot change.

Tests should pin down that welding yields identical vertex lists and triangle indices. The edge cases worth covering are a mesh with no duplicates, where every group survives and each copy lands on itself. Also one where everything collapses to a single vertex, one where duplicates come after later survivors so that merged groups interleave, and an empty mesh. The test should check that survivor order stays ascending and that every remapped index is below the new vertex count. If there is a way to observe allocations, a check that no second vertex-sized buffer appears would document the point of the change.